The report window's readings table lets me select only one row, and there is no way to get the readings out and into a spreadsheet. I want to select several rows and copy them, or copy all of them. I also want the window title to show when readings are neither written nor saved, and, after the report files are written, a way to open their folder.

Today the ReportWindow header declares no way to mark unsaved readings, no signal for opening a folder, and no helper that turns rows into text. The table uses SingleSelection, and the view's own Ctrl+C copies only the current cell. So I plan to switch to ContiguousSelection and add Copy and Copy All actions to the table's context menu. Both will go through one private helper, readingsText(rows, withTitles), which writes each row's five cells tab-separated, one line per row. Copy All puts the column titles first; Copy does not. The view takes Ctrl+C before the action's shortcut would fire, so I will install an event filter that triggers the copy action instead. The selected rows need sorting, because selectedRows() does not promise any order. An empty selection should leave the clipboard alone.

setUnsaved(bool) adds a star after the title. Application decides when to call it, and only counts readings as unsaved when there is at least one. openFolderRequested(folder) lets the window offer "Open Folder" after the files are written, while Application does the actual opening. Tests should check the tab-separated text with and without titles, that Ctrl+C copies the selected rows and not the current cell, and that the star appears and disappears.